ROUND, FLOOR, CEILING, ABS and SIGN applied to decimal or money values do not behave like SQL Server's. They should stay exact and keep the argument's type. FLOOR and CEILING should drop a decimal's scale but keep money's. ROUND should round half away from zero, keep the scale, and support the truncate argument. This matters for large values such as 20-digit decimals, where any loss of precision gives wrong results, and for formatted output like "2.680" or "1200.0000".

Today, Translator::FunctionCall only renames a few functions (isnull, substring, getdate and so on). It adjusts lastType_ for a handful of others. The math functions probably fall through to SQLite's built-ins, which work on doubles. That loses digits beyond double precision and returns a float-typed result, so output loses the scale (2.680 comes back as 2.68). I'll intercept these five names when firstOperand.IsExactNumeric(). The result type is set to the operand's type, and for floor and ceiling the scale goes to 0 unless the type is money or smallmoney. The call becomes a tw_dec* function. On the runtime side, DecimalRound handles one to three arguments: a null value or null places yields null, and a nonzero third argument means truncate. Rounding overflow reports the numeric overflow error. Floor, ceiling, abs and sign share one DecimalUnary, with the user data selecting which one. Sign returns -1, 0 or 1 as a decimal, which is then shown in the operand's scale.

The tests should cover the hard edges. Half away from zero must hold for both signs, so 2.675 gives 2.680 and -2.675 gives -2.680. Truncation must give 2.670. A 20-digit decimal must round to 12345678901234567890.60 without double error. Negative places on money must give 1200.0000. FLOOR of a large negative decimal must give -12345678901234567891. CEILING must give "3" for a decimal but "3.0000" for money. ABS of a large value and SIGN giving "-1.0" complete the set.